Screen readers announce our message boxes only by their title. A wrong-password error, for example, comes across as just "エラー" and never says "Passwordが違います". Every message and choice box should give assistive tools its actual words, so that users who rely on them know what went wrong.

Both showMessage and askChoice build a QMessageBox with NoIcon, a title, text and buttons. When no hook is set, they run it. The text sits in the box's label, but the accessible interface of the box itself probably reports only the window title as its name. A screen reader meeting the alert then hears "エラー" and nothing more. The simplest fix is to set the box's accessible description to the same text in both places. The name stays the title, and the message words travel with the alert. Adding an icon or changing the title would not put the words on the box's own interface. The hook path returns early, so it stays untouched.

The test has to drive the real box. It clears the message hook, triggers a wrong password and, from a timer, reads QAccessible Name and Description off the active modal widget. It then clicks a button so the check can finish. The test should expect the name "エラー" and the description "Passwordが違います", and it has to restore the usual hook afterwards so the other cases still work.